The vitals, appointments and contacts pages each carry their own copy of the "Add a family member" guard in their editor-opening code. The guard stops an entry being started when no member is saved. Each page should keep its own wording, but the check and the message box should live in one place, so the pages cannot drift apart.

Right now VitalsPage::open_editor bails out early when raise_editor() succeeds or there is no m_store. After that, if m_members is empty, it calls boxes::show_info with the title "Add a family member" and "Please save a family member first." AppointmentsPage::open_editor and ContactsPage::open_add_contact repeat the same block, differing in the sentence and, in contacts, in checking a local `members` instead of m_members. All three pages derive from RecordListPage, which already receives per-page strings through RecordPageTexts (no_selection, count_one, count_many). So the natural home is one more text field, no_members, stored by the RecordListPage constructor. A protected helper on RecordListPage then takes the emptiness flag, shows the box with the page's sentence, and returns that flag so the caller can return on it.

Passing a bool keeps the helper free of assumptions about the member container. Contacts checks a local `members` rather than m_members, and the bool covers that case. Each page's texts function has to set no_members. A page that forgets would show an empty box, so any other RecordListPage subclass probably needs a look. A test should check that each page's open path shows its own sentence under that title and opens no editor when there are no members.